The survey benchmarks time the whole 20,060-record catalogue over the first half of 2020 on 1 and 2 threads, and on 2 MPI ranks, all in the default table sky. The survey can now run in the ephemeris sky with the Earth's centre and the Moon held apart, but nothing measures what that costs. I want a benchmark that runs the whole catalogue on one thread in the ephemeris sky, with the Moon watched as well as the Earth, and reports object-steps per second. It should be directly comparable with the existing one-thread catalogue run, so the price of splitting the Earth and the Moon can be read off.

Today BM_SurveyCatalogue holds all of its logic itself. It skips with an error when the shared catalogue is missing, reads it, builds the full index list, and calls survey_objects with first_half_of_2020() and a thread count taken from bench.range(0). It then hands the summed object_steps to report. The settings are fixed inside that loop, so another configuration can't reuse it without copying the catalogue check, the read and the reporting.

I'll pull the body out into a plain helper, survey_catalogue, that takes the benchmark state, a SurveySettings and a job count. BM_SurveyCatalogue becomes a thin wrapper that still passes first_half_of_2020() and the range argument, so its Arg(1)/Arg(2), single iteration and seconds unit stay as they are. A second registered function is the obvious alternative, but copying the loop would let the two drift apart, and the point is a fair comparison against BM_SurveyCatalogue/1.

The new BM_SurveyCatalogueEarthAndMoon starts from first_half_of_2020(), sets settings.sky to sky::Sky::ephemeris, and turns on watched[survey::kMoonTarget]. It runs on one thread, with Iterations(1), kSecond and real time to match the baseline. The Earth stays watched through the base settings, which presumably already watch it given the header's "Earth, 0.2 AU". I should confirm that first_half_of_2020 sets watched for the Earth, so that the comparison isolates the Earth and Moon split and the added target. The header comment also needs to mention the new case.

Two edge cases matter. A missing catalogue still has to skip cleanly, and it does, because the existence check moves into the helper and every caller goes through it. Object-steps counting should mean the same in both skies; that depends on survey_objects and should be checked rather than assumed. This is a benchmark, not a test. Correctness of the ephemeris sky is pinned by the separate real-sky test against the published approaches. Here I only need the new case to run to completion and report a rate next to BM_SurveyCatalogue/1.